The record entry dialog (driving, refuelling, maintenance, expense) mixes screen work with record logic. It reads the record being edited, builds the vehicle, user, third and shop pick lists from the item file, works out which entry holds the record's own item, and handles the record kind as a bare number taken from the first character of the caption. None of this can be tested without a live dialog, and the number-based kinds are easy to mix up. The record side of the dialog should be testable without Qt. The dialog should only lay out, fill and focus its controls. What the user sees and saves must not change.

Today the dialog finds its kind in `recordKind()` by matching the caption's first character against 給, 点 and 出, with 0 as the fallback. `addMode()` checks whether the caption ends in 加. `fillFields` reads the row index and the record store itself, then keeps `editPosition_` and `loaded_`. `fillLists` opens the item store and sorts each item that is not deleted and is of a listed kind into one of four `PickList` structs by item kind. `selectOwnItem` then searches each list's positions for the record's reference. The kind travels as an int through `arrangeRows`, `fillFields` and `fillLists`, with comparisons like `kind == 0`, `kind < 2` and `kind == 2` scattered around. The checking code in the store, `buildEntryRecord`, also switches on an int kind. So the same numbers carry meaning in two layers.

The need is a cleaner seam. The store already owns input checking through `EntryInput` and `EntryRefusal`. Loading the record, building the pick lists, resolving references, detecting a stale record and saving belong next to that. I'll put them behind one store-side object that holds the kind, the loaded record and its position. I'll also switch everything to `RecordKind`. Caption parsing moves to the store too, matching the full kind names and "追加" rather than single characters. That reads more honestly, but each real caption still needs checking against it. I could keep `PickList` in the dialog and move only loading, but then the deleted-item and "その他" rules stay untestable, and those are the subtle part.

What stays in the dialog is thin. `fillLists` clears the boxes, gets the lists from the store and calls `showList`. `showList` adds the names and, when the list offers it, the trailing "その他". It selects the first entry for a new record. For an edited record it selects the own entry, or sets no selection and puts the own item's name in as edit text. `readInput` turns widget text into an `EntryInput`. It resolves each box's selection through the list's required or optional reference, and it passes the unchanged decimals so untouched boxes keep their stored values unrounded. `controlOf` maps an `EntryField` back to a widget, so a refusal can be shown and its control focused. `Button1Click` keeps its order. It checks the input, writes nothing if the loaded record is stale, runs the odometer `saveCheck_`, then saves, closes and refreshes the list.

There are edge cases to keep. A deleted own item must keep its reference on save and not become −1 just because "その他" exists. A reference of −1 must still select "その他". The shop list is offered only for maintenance and expense. If `FormShow` fails, the entry has to be reset to a fresh one of the caption's kind so that no half-loaded record survives. I clear `lists_` before rebuilding it so a throw in `pickLists` doesn't leave old lists behind live boxes. A failure during save keeps the dialog open with the input as typed. After a successful store the dialog closes first, so a second OK cannot save again.

Some shared pieces leave this file. `newEdit`, `newList` and `setInputMethod` move to a shared controls header. `qs`/`utf8` and the error report move to common helpers, since the main window wants the same program-name error title. The header loses `PickList`, `editPosition_`, `loaded_` and the old helpers. `buildEntryRecord` has to take `RecordKind`, and `thirdListKind` moves to the store. Any other caller of the old int kind probably needs a look.

Tests should pin several things. Caption parsing should give the right kind and mode for each of the four kinds in both add and edit. Pick lists should cover a deleted own item, a −1 reference, duplicate names resolved by position, and shops offered only for kinds 2 and 3. Refusals should carry the right field. The stale-record check should fail after the data file changes under an open edit.